The routine that builds the strain matrices for the enhanced-assumed-strain solid element is one long block. It maps the shape derivatives, assembles the compatible strain matrix B and fills the enhanced modes M, all interleaved. That makes it hard to read, review or check the B assembly and the mode table apart from each other. I want it broken into readable pieces, in line with the other long routines being tidied up. Its interface, its size checks and its numerical results (B, M and detJ) must stay exactly as they are, bit for bit, for both the signed and unsigned determinant paths.

Today buildStrainMatrices does four jobs in sequence. It checks NEAS against kMaxEasModes and the DSH dimensions. It zeroes M_MAT over 6 * NEAS entries. It maps DSHXI to physical derivatives DSH through mapShape3DSigned or mapShape3D, depending on signedDet, which also yields detJ. Then it clears and fills the 6 x 24 B_MATRIX node by node from Nx, Ny and Nz, and finally builds the natural modes M_XI from XI using the kRow table. It transforms them with T0_MAT_INV and scales them by detJ0 / detJ. The problem is not a bug. The B assembly and the EAS mode construction are two unrelated pieces of mechanics stuck together with the mapping, and the mode buffer M_XI is declared near the top, far from where it is used.

I'll cut along the data dependencies. The B part needs only DSH, so it becomes a function taking DSH and writing B_MATRIX, clearing its 6 * kDofs entries itself as it does now. The mode part needs NEAS, XI, T0_MAT_INV, detJ0 and the detJ that the mapping has just produced, so it takes those and writes M_MAT. M_XI moves inside it. The entry point keeps the capacity and size checks, the zeroing of M_MAT, the local DSH, MAPJ, MAPJ_INV and stat, and the signed/unsigned dispatch, and then calls the two pieces in order. I considered moving the mapping into its own helper too, but it is only the two-way call. Keeping it in the entry point keeps the branch on signedDet visible, and detJ stays the reference output it already is. A view struct like the ones used in the other tidy-ups is not worth it here, because the arrays are fixed-size and the indexing is already simple.

The edge cases are about order and precision. M_MAT must still be zeroed before the modes are filled, since I am not certain every entry of each mode column is written for every NEAS. Keeping the zeroing in the caller, before the mapping, preserves that behaviour exactly. detJ is passed by value into the mode function after the mapping sets it, so the scaling sees the same value. The scaling expression, including its odd leading 0.0 + and its operation order, stays untouched so results remain bit-identical. The same applies to the capacity check running before anything reads NEAS-sized ranges. stat is still produced and ignored, as before.

Nothing outside this function should have to change. The signature of buildStrainMatrices is unchanged, and the new pieces are only helpers for it. Callers, such as the per-integration-point routine that follows, probably need no edits, but I'll check that nothing else referred to the old internals.

A test should compare B_MATRIX, M_MAT and detJ against values recorded before the split, exactly, not within a tolerance. It should cover both signedDet settings, including an element with negative detJ on the signed path. It should use several NEAS values up to kMaxEasModes and a few XI points, including the element centre and off-centre points, where the modes vanish or are non-trivial. It should also confirm that NEAS above the capacity still raises the same diagnostic.